The comment on the parser's byte budget gives an outdated per-node cost. Node bindings now count toward the bound, and the per-node size has changed. The figures for bytes per node, how many nodes the default allows, and how long a list that equals need updating so people tuning the limit are not misled.

The comment explains what the byte bound counts: the arena and the chart as they grow, meaning nodes, alternatives, children, item keys, completions, queued tasks and waiters. It says a right-recursive list costs about 100 bytes per node, so the default allows about 10 million nodes, roughly a 4,500-element list. Those numbers probably no longer match the accounting elsewhere, which now also counts node bindings and seems to have shrunk the per-node cost. I'm correcting the figures to about 75 bytes per node, 64 of them in the arena, which gives about 14 million nodes and a list of about 5,000 elements. I'm also adding node bindings to the list of what the bound counts. The statements about linear inputs, the 2^31 node id limit and the step definition stay as they are.

Before I commit to these numbers, I still need to check them against the actual size accounting. A test that builds a right-recursive list and checks where the default budget fails would pin down the roughly 5,000-element threshold.